Several LU test files each carry their own copy of the same helpers: capturing what was written to the log since the last look, building patterns for check-report lines, multiplying a sparse matrix by a vector from either side, drawing random permutations, and taking a vector's largest magnitude. The copies have begun to drift. Some escape their regex arguments and some leave that to the caller, and the names differ. The tests should share one set of these helpers so that a fix reaches every file at once. Test behaviour and coverage should stay the same.

In this file every test opens with the same two lines: it builds a local `LogTap` and calls `start()`. That restarts the log, forgets stdout, opens "log.txt" and remembers its size, and the test then calls `take()` to read what was added. Two of the other LU test files hold near-identical `LogTap` structs. One also has `re_escape`, `any_chk`, `chk` and `matches`, another has `count_matches`, and the files also carry private `permutation`, `max_abs`/`vnorm` and `mul`/`mul_left`. I want all of that in shared test headers, a diagnostics one and a matrix one. Each file then includes them and drops its own copy.

For the log, a per-test local is the wrong form. A gtest fixture whose `SetUp` does what `start()` did lets each test suite here be an alias of it: `BBCheck`, `TransformVerification`, `TransformStages` and `SolveAccuracy` all become `LogTest`, and the tests switch from `TEST` to `TEST_F`. The fixture keeps a member called `log`, so every `log.take()` call stays exactly as it is. The alternative is a shared `LogTap` that each test still starts by hand. That keeps the boilerplate and lets someone forget the `start()` call. The Update fixture in another file can build on the same base through a handle-owning fixture. This file needs only the log part.

The report matcher is where the copies have really drifted. Here `is_report` pastes its x, y and z straight into a regex. That is why the test for an L-eta entry on its own row runs `regex_replace` over the `%g` value to escape "." and "+" first. The shared `chk` escapes the file name and all three values itself. So `is_report` reduces to `matches(line, chk(kind, "lp_sm_lu.cpp", x, y, z))` and the caller passes the raw formatted value. The pattern's shape stays the same as before: "*** CHK", the kind, " error <== ", the file name, a line number of digits, then x, y and z in parentheses and a newline. One caveat: if I forget to drop the caller's manual escaping, the value would be escaped twice and the match would fail, so that call site has to change together with the helper. With these changes `<regex>` and `<set>` are no longer needed here.

The dominant-matrix generator is the trickiest part because the test outcomes depend on the random stream. Today `dominant` shuffles the row and column permutations first and only then draws the row-dominant matrix from the same `mt19937_64`. If I move the matrix itself into a shared `row_dominant` and call `random_permutation` twice before it, the permutations keep their place at the head of the stream. I will write that down in the comment, because reordering those calls would silently change every matrix the accuracy test sees. Whether `row_dominant` consumes the generator exactly as the old loop did still needs a look. The residual bound is a tolerance, so small differences are acceptable, but I would rather keep the sequence. `random_permutation` probably has to take any engine, since the other files pass `std::mt19937`.

`vnorm` becomes the shared `max_abs`, the same max-of-fabs calculation. `mul` and `mul_left` leave for the matrix header. The residual ratios in `ResidualWithinTheFactorsBackwardError` otherwise stay as they are. `lines_of`, `ftran`, `btran` and the mismatch-line builder stay local because nothing else uses them.

For tests, the existing suite is the check. Every `log.take()` expectation should still hold with the fixture, including the empty-log cases, which confirms the fixture opens the log before each test. The L-eta report test proves that `chk` escapes values such as the `%g` form of 3·v. The accuracy test across n of 200, 1000 and 3000 should stay within its constant. It would also help to have a small direct check that `chk` matches a literal report line containing a dot and a sign.